While a test runs, a position that was not started in it (for example one that was not ready when the test began) can still send calls. Those calls are written to its player's log and scored as if the player took part. Also, the organiser can start a new round in the middle of a test or a demonstration. The stations keep playing through the reset, and the logs they go on sending are lost. Only players actually started in the test should have calls taken. A new round should be refused until the test is submitted or the demonstration stopped.

In logCall a call is accepted as a test call when the stage is Running or Paused, or when it is Submitted and the position has not finalized. It is accepted as a demo call during a demonstration. Otherwise it goes to stray with "no test running". Nothing checks whether this position was started in the current test. startTest starts only the ready stations, meaning answering, registered and FILE_OK, and reports the others as "not started". A registered position that was skipped can still pass the stage check and have its calls counted in p.calls and written to its log. I want a second gate after the stage check: if it is a test call and the player's inTest is false, the call is dropped through stray with "no part in this test". I expect inTest to be set for each position startTest actually starts and cleared when a new round begins, but I still need to confirm where it is set. Going through stray rather than a silent return keeps the once-per-station-and-stage reporting, so a flooding unstarted station does not flood the organiser's window. Demo calls are not affected by this check.

reset() currently sends ResetTest to everyone, calls newRound and sets the stage, whatever the stage was. A station keeps playing through RESET_TEST, so a reset during Running, Paused or Demo throws away the round's state while calls keep coming in. I could make reset end the test itself by calling forceSubmit or stopDemo first. But then one click would silently score or cut a round. Refusing, with a message that tells the organiser to submit the test or stop the demonstration, keeps that decision explicit. Submitted is still allowed, since by then the test is over and finalization or scoring is what remains.

The header comment should describe the round: chooseWave and sendWave happen between rounds, startTest starts every ready station, and reset() is refused while a test or demonstration runs. The LOG_CALL paragraph also needs "from a position that was started in this test" and "no part in it" among the drop reasons. Other limits mentioned in that header, such as MaxWaitingStations, LostAfterSeconds and MaxCallsPerRound, and the rule about the same call at another position, belong to separate work. I should check that code before the text claims it.

The test should extend the wave-choice scenario. After startTest, position 2 is reported as not started. That unready station then sends a LOG_CALL, and the test expects a problem about position 2 logging calls with no part in the test, and an empty log file. Calling reset() in the middle of the test must return false.